The GPS tracker cannot be used or tested on its own. Decoding NMEA sentences reads the UTC hour correction from the global application object. Opening a port reports failures by popping up messages through the application, and the tracker keeps line assembly and port state in one big object. Tests have to pull in the application header, set the global correction in SetUp, restore it in TearDown and capture message boxes. I want the tracker to work without the application. The caller supplies the UTC correction, and the caller gets any open failure, including its text, back as a result.

Right now CGpsTracker::AssembleBytes, ProcessSentence, DecodeField and PollPort all end up reading theApp.m_nUtcCorrection when they turn an RMC or GGA time field into m_nHour. OpenPort returns a bool and sends its "Kan %1 niet openen" text through the app's message path. Because of that, every test fixture for this tracker includes app/CTrackerApp.h, writes theApp.m_nUtcCorrection in SetUp and puts it back to 1 in TearDown. The open tests also wrap their calls in a CMessageCapture. That is hidden global state. If a test forgets to restore it, the next test is affected, and the tracker cannot be linked without the application.

The cause is that the correction is a setting of the application, but the decoder reaches out for it instead of being told. I'll pass the correction as a plain int parameter down the decode path. AssembleBytes and ProcessSentence get it, and so do PollPort and DecodeField, since DecodeField is the step that applies it to the hour. Another option would be to store the correction as a tracker member set once by the app. That would keep the signatures unchanged, but it moves the same mutable state into the object, and each caller would still have to remember to sync it. A parameter makes each decode say which correction it used.

For opening, OpenPort will return a COutcome. It tests true on success and carries m_strMessage with the same Dutch text on failure. Showing the text becomes the caller's job. Tests then compare the message directly, and existing EXPECT_TRUE(OpenPort(...)) calls keep compiling through the boolean conversion. While I'm separating concerns, I'll move line assembly state into an m_assembler member, which holds m_nLineLen, and the port handle into an m_link member, which holds m_hPort. Tests that inspect those fields need the new paths.

Edge cases have to stay as they are. The correction is still applied once, with no carry into the date. A value of 30 still gives hour 29, and INT32_MAX must still decode with UPD_TIME and no crash. The partial-line behaviour in the assembly tests must keep holding. A 1023-byte line is decoded, a 1024-byte line is dropped together with its line feed, a trailing carriage return stays in the last field, and overflow tails are handled as before. Reopening a port must still empty the assembler buffer.

Everything that calls these methods needs updating. The application, probably in its receiver tick code, has to pass its own m_nUtcCorrection and show the COutcome message itself. Several test files drop the CTrackerApp include. The receiver port test also drops track/ReceiverTick.h, which probably no longer needs to be pulled in. I still need to check what other callers PollPort has before I change its signature.

In the tests, each fixture gets an int m_nUtc member, 0 for the assembly, serial and receiver port tests and 1 for the decoder tests, and the assembly and decoder fixtures pass it explicitly. The UTC test changes m_nUtc between decodes instead of touching the global. The open tests assert on the returned message, for example that a second opener gets the "Kan %1 niet openen" text and that its m_link.m_hPort stays empty. Byte-by-byte and whole-chunk assembly must still give the same record when both use the same correction.